A screen saver built from a folder of pictures, and optionally a folder of music, cannot carry any publisher information today. The settings dialog and the about box therefore stay generic. A publisher should be able to supply a banner picture for the settings dialog, plus an author, website, e-mail, project description, version and copyright. These details should appear in the dialog's publisher page and in the about box, and any detail left empty should simply not be shown. A missing banner file, or a banner file that is not a picture, should fail the pack with a clear error.

At present FolderOptions holds the pictures directory, the music directory, the project name, the show interval, the effect list, random effects, background colour and the title-from-file-name switch. FromFolders turns these into one media and one setting row per picture and one music playlist row per track, with the pictures' blobs first and then the music's. The Project it builds has project columns for publisher data that this path never fills, so the dialog parts that would show that data stay off.

I plan to add plain string fields to FolderOptions: bannerFile, author, website, email, description, version and copyright. An empty field means the detail is not shown. This keeps the struct a simple options bag, in the same style as musicDir, where empty means absent. I considered nested structs for the dialog and the about box, but that would break the flat style and add little. In FromFolders the banner's blob goes after the music's, so the existing blob order does not shift. The publisher fields fill their project columns and switch on the matching dialog parts, and only when there is something to show. A missing banner, or a banner whose extension is not among PictureExtensions, throws PackError just as a bad effect list does. The header comment needs updating to say all of this. While I am in the file I will also tidy the alignment of the WriteScreenSaver declaration and the trailing comments.

Tests should cover several cases. With no publisher fields set, the output should match today's, with the same blobs in the same order and the dialog parts off. With a banner set, its blob should come last and the banner columns should be filled. A missing banner file and a banner with a non-picture extension should each throw PackError. Setting only the author should turn on just the publisher page, and setting only the version should turn on just the about box. The command-line front end probably needs new flags that pass these fields through, and that still needs a look.